velmora-idle only needs to read system facts (idle reasons, wake records, the system journal), but today it builds the whole Linux platform from argc and argv to get them. That drags platform code into a small tool that should stay lean. The facts should form their own piece that velmora-idle can link alone. The journal-reading code should depend only on the libsystemd functions it actually reads with, not on the shared loader the writer side uses. Behaviour must not change: the same records, the same "denied" and "missing" outcomes, and the same problem text.

Right now the journal reader takes its function table from the sd-bus library wrapper. ReadJournal calls sdbus::LoadSdJournal() and passes the resulting sdbus::SdJournal to the Journal handle class, AddMatches and ReadEntry. If that loader returns null, the reader reports RecordAccess::kMissing with "libsystemd.so.0 could not be loaded". So the reader shares one table with whatever else in the wrapper uses sd-journal, probably the journal writer, and depends on how that shared table is built.

I'm moving the Linux facts out of the platform so velmora-idle can call NewLinuxSystemFacts() and stop calling NewLinuxPlatform(argc, argv). This file has to be part of that facts piece, so its ties to sd-journal should be as narrow as possible. My plan is to give it its own table, SdJournalReader, listing only the eleven functions it calls: open, close, add_match, add_disjunction, seek_realtime_usec, next, get_realtime_usec, get_data, restart_data, enumerate_data and get_cutoff_realtime_usec. Each field is typed with decltype of the real sd_journal_* declaration, so a wrong signature fails at compile time. LoadSdJournalReader() fills the table through sdbus::Libsystemd() and sdbus::Resolve, which the wrapper already provides. That way the same libsystemd handle is reused and the dlopen logic isn't duplicated. I could also grow or keep the shared SdJournal table and just use it from the facts library. But then the reader's availability would depend on symbols it never calls, and the facts piece would keep leaning on a table meant for the writer. Whether the shared SdJournal should then lose its reading entries, or go away entirely, still needs a look at its other callers.

For loading, I want it done once and cached. A function-local static pointer set by an immediately invoked lambda gives thread-safe one-time initialisation. The table itself is a static inside the lambda, so the pointer stays valid for the life of the process. If the library is missing, or any one of the eleven symbols fails to resolve, the result is null and stays null. The caller's kMissing branch and its message stay as they are. That message also covers the missing-symbol case, which is slightly imprecise but unchanged. The library handle is never closed, which is fine for a table that lives for the whole process. Journal, AddMatches and ReadEntry only switch their parameter type from sdbus::SdJournal to the new table. Their logic doesn't change.

Two other things come with the split. The comment in MachineId explaining why it avoids <fstream> talks about "the provider linked into velmora". The better reason is now that velmora-idle links these facts, and stream machinery would bloat it, so I'll reword it. Beyond this file, the idle tool's includes switch from linux_platform.h to facts/linux_facts.h. In the sd-bus code, the wake-record parser moves from linux_formats to fact_formats, with a new bus_properties.h include. Any build target for velmora-idle probably needs to link the facts library instead of the platform. I should check that nothing in the facts still reaches back into the platform.

Tests should pin down that ReadJournal still reports kDenied before trying to load anything when the journal files aren't readable. They should also check kMissing with the exact problem text when the library can't be loaded, and that a second call returns the same cached result. If the test setup allows reading a real journal, a match on a unit should return entries in time order as before. The moved fact_formats::ParseWakeRecord tests should keep their cases. A build check should confirm velmora-idle links without the platform code.